The choice window that opens the program means little to a screen reader. The window has no spoken name. The counter of exercises made is a bare number with no indication of what it counts. A blind or low-vision child should hear what the window is for. They should also hear what the number means, both when the window loads and whenever the count changes.

Today FrmSplash builds its form with no accessible name. In Form_Load the count goes straight into lblgemaakt_ with setText(counts::text(SplashCount)). The shell's override that updates the count also writes directly into lblgemaakt()->setText, so a screen reader reads the window as unnamed and the label as a lone digit. I will give the form the accessible name "Kies hier". Then I route every write of the count through one new member, setExercisesMade. It sets the label text and calls accessibility::rename with "Aantal gemaakte oefeningen: %1". Because rename skips the update when the name is unchanged, repeated identical counts stay silent. The shell override has to call this member instead of setting the label directly. Otherwise later updates would desynchronise the text and the spoken name.

The text itself must stay a plain number, because exercisesMade reads it back through counts::fromText. Putting the description in the caption would break that parsing, so it goes in the accessible name only. A test should check two things through the observer hook. Setting a count should update both the label text and the accessible name, with exactly one NameChanged event. Setting the same count again should produce no event.